The end-to-end test where a silent module download trickles one byte a second takes about a minute. That is because the slow-transfer rule only gives up after 60 s. The test is skipped in sanitized builds for that reason. It should run in every build and in a few seconds. It should also check that each of the four tries is ended by the rule. The program's normal timing must not change for real users.

Today main sets the font, builds UpdaterApp and calls runUpdate. No outside hook reaches the slow-transfer window in QHttpDownLoadS or the first retry delay in DlgDownload, which is 2 s. A whole-program test can only wait through the real 60 s window on every try. So the trickle test takes a minute and has to be skipped under sanitizers. Those classes already have static default setters. I will read two environment variables in main, before UpdaterApp is built, and call those setters. I prefer this to a command-line option because the test runner already passes extra environment, and this way the program's arguments stay as they are.

The environment must never make a transfer wait longer. So I take a value only when qEnvironmentVariableIntValue parses it, it is positive, and it is below the current default. Anything else is ignored, including zero, negative numbers and garbage. Each change that is applied gets a qDebug line, so a shortened run shows up in logs. In the test, I set the window to 8000 ms and the retry delay to 200 ms. I drop the sanitizer QSKIP, assert four package requests as well as the failure message, and clear extraEnvironment afterwards so later tests use the real timers.